Workers on the general lane can each build a list answer of many megabytes at once. The shared memory total only sees that memory after the handler returns, so many large answers together can go far past the limit unnoticed. Large answers should be charged to the client's memory while they grow, and their builders should wait when memory is short. Small answers, and lookup calls, should not be affected.

Today TAnswerText builds the answer in its text_ string: Flush prints the root's finished children into it and Finish adds the rest, but nothing outside ever learns how big it gets. I want a thread-local scope that whoever runs the handler opens, with a callback. Each growth in the string's capacity is added to the scope. The callback fires only once the untold part reaches kAnswerGrowthStep, and it gets the total taken since the scope opened. This keeps small answers silent, and large ones are not charged on every flush. A nested scope hides the outer one until it closes, and with no scope open nothing is told. The front passes the callback only on the general lane, because lookups must never wait. SOAP bodies that are reserved up front also add their capacity.

The test in this file should pin the behaviour. Ten 1000-byte entries must tell nothing. Three thousand must tell a non-decreasing series whose last value, plus one step, covers the answer's size. That last value must not exceed twice the size plus a step, since capacity can roughly double past the length.